The Split/Crop and Remove buttons always show their titles in the enabled colour, even when the button is disabled. Users can't tell at a glance that the action is unavailable. A disabled button's title should be greyed, and an enabled one's should look normal.

Today updateSplitButton and updateRemoveButton both call changeButtonFontColor with a hard-coded true. The title colour is therefore set as if the button were enabled, whatever state it is in. In updateRemoveButton the enabled state is set just before, from ControlRules::RemoveEnabled. The Split button's enabled state is probably set earlier in updateSplitButton, outside the lines I'm touching. In both places the fix is to pass the button's own isEnabled() instead of the constant. The colour then follows the state that was just computed, and there is no second copy of the rules to keep in sync. It also avoids recomputing the facts separately for colouring.

This only works if each call comes after setEnabled, so I need to check the order in updateSplitButton. changeButtonFontColor probably does nothing on newer macOS versions, so a test should pin the pre-10.14 path. It should check each button's ButtonText colour in the matching palette group: white when enabled, the disabled-title grey when disabled. It should do this with no file open, with a file open, with a selection, with a cut line (Remove disabled), and after closing.